The Disk Medium Information dialog cannot be translated. Its window title, group box titles, row labels and several of the texts it fills into the fields ("Good", "Invalid", "Unknown Medium", "Unknown", and the bytes/sector, sectors/cluster and clusters/block suffixes) are fixed English strings. The translation tools never pick them up, so a localized build still shows this dialog in English while other dialogs are being made translatable. All user-visible wording in the dialog should reach the translation catalogues under the dialog's context. Technical tokens and numbers should be left as they are.

Today every piece of wording in HDiskInfoDlg is built with QStringLiteral. That covers the "Disk Medium Information" title, the "Medium Info" and "File System Info" group boxes, and every form label from "Device I/O Status :" to "Total File Count :". It also covers the strings that fieldTexts() produces from a ZVC450_MEDIUMINFO. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localized. The fix is to send each human-readable string through the translation system under the dialog's own context, "HDiskInfoDlg".

In the constructor and in fieldTexts() I can simply use tr(). The dialog derives from QDialog, and fieldTexts() is an HDiskInfoDlg member, so tr() resolves to that class's context there. The helper goodOrInvalid() is different. It is a free function in the anonymous namespace, so it has no tr(). I could move it into the class or pass the strings in, but it is cleaner to call QCoreApplication::translate with the literal context "HDiskInfoDlg". Its "Good" and "Invalid" then sit in the catalogue next to the rest of the dialog's strings, and translators see them as one group. That means adding the QCoreApplication include. While I'm at it I'll spread the one-line function body over several lines so it stays readable.

I also have to decide what not to translate. "MMC/SD", "FAT12" and "FAT16" are technical names and stay as QStringLiteral. So do the hex4() output ("0x" plus four upper-case hex digits) and the plain QString::number values. Only the fallbacks "Unknown Medium" and "Unknown" go through tr(). These two are distinct source strings, and I keep them distinct because a translator may want different wording for a medium and for a FAT type. Label text keeps its existing spacing before the colon, so the English output does not change.

The geometry lines "%1 (bytes/sector)", "%1 (sectors/cluster)" and "%1 (clusters/block)" become tr() strings with .arg() applied after translation. The placeholder stays in the source string, so a translator can move the number within the phrase. A translation that drops %1 would lose the value, but that is a translator error, not something the code should guard against. The field ids (1029 to 1044) and which field each text goes to stay exactly as they are. Only the strings change.

This dialog is one part of a wider pass. Other dialogs and the main menu are getting the same treatment under their own contexts. For the fixed tables kept as const char * data, QT_TRANSLATE_NOOP or QT_TR_NOOP is the right tool, because the text is only marked there and translated where it is shown. Nothing in this dialog is stored in a table like that, so direct tr() calls are enough. I should still check whether a .ts/.qm file and a translator installation are already wired into the build. If they are not, the strings are marked but still never translated at runtime, and someone has to generate the catalogue entries for the "HDiskInfoDlg" context.

A test should confirm that with no translator installed, fieldTexts() returns exactly the English texts as before. That covers "Good"/"Invalid" from bFATStatus, "Unknown Medium" for an unrecognized medium type, "Unknown" for a bFATType other than 1 or 2, and "512 (bytes/sector)"-style geometry strings. If the test harness allows it, a second check can install a small QTranslator with an "HDiskInfoDlg" entry for "Good". That would show goodOrInvalid() is translated under the same context as the tr() calls, while "FAT12" and the hex values stay untranslated.